Saving the user macros to a file with MLIST >file loses text whenever the console listing is off: the file comes out empty, or with only the parts that happened to be echoed. The macro file should always be written in full, CR LF line ends included, whatever the listing state. Otherwise a saved macro set cannot be loaded back later.

WriteMacroFile opens the copy file and then sends everything through ConPuts and ConPutChar: the "* loading" header, each user macro's name after an opening brace, its body with CR turned into line ends and a closing brace, and the closing "list" trailer. In ConPutChar a byte reaches CopyFilePutByte only on the command-area branch. That branch needs the command region, ConsoleListing and EngineInTaskFlag, and it is also skipped when a capture or the line collector takes the byte. So with listing off the file gets nothing, and the comment's promise of CR LF output fails in exactly that case.

I won't force ConsoleListing on around the write. That would also echo the macros to the screen, and it would not help when a capture is active. Instead each call here goes through a copy-file variant. It works out beforehand whether ConPutChar will already copy the byte. It then calls ConPutChar as usual, and if ConPutChar did not copy the byte, it copies the byte itself, still under the same 8..0xFD filter. That way no byte is written twice when listing is on, and screen behaviour stays exactly the same. A test should pin down that the file matches byte for byte with listing on and with listing off, with no duplicated bytes.